After "Map Image" produces a species class map, the workbench has no way to check that map's accuracy against reference labels. Users need a "Map Accuracy" dialog. It should take a class map, reference labels given either as a raster on the map's grid or as a CSV of x,y,class points, and an optional table mapping reference classes to map classes. It should then report the error matrix and area-adjusted estimates.

The dialogs header currently declares only MapImageDialog. Map Image runs on the worker thread through a JobRunner and hands its result to a callback that shows area tables. Assessment has the same needs, so I'm adding MapAccuracyDialog next to it with the same shape. It holds the document, the QtFrontend and the JobRunner, takes a shown_ callback that receives a vector of ResultTable for the Result Tables dock, and has three path fields: map, reference and class mapping. I'm not extending MapImageDialog, because assessment should also work on a map made earlier or elsewhere. Open(map) proposes the last map made only when the field is empty, so a path the user typed in isn't overwritten. The main window therefore has to remember last_map_ from the Map Image result and register the command as dialog-opening. The button-box layout is shared between the two dialogs, so I'll factor it into a helper. Accessors for the three fields are there so tests can fill them in.

The test should build a map, then run the command and check that the map field holds that output. It then sets the land-cover label raster and a mapping CSV where some reference classes map to nothing, accepts, waits for the job, and expects no refusal and a "Map Error Matrix" table in the dock.